In the Photos page list, the column headers don't line up with the cells under them. The rows sit in the page's scroller, which keeps room for its scroll bar, so the star-sized columns come out narrower there than in the header. Each header should start and end where its column does, at both window sizes.

Today buildList creates the header grid from photoTableGrid() and gives it right padding of 6 and nothing more. The rows live inside the page scroller. That scroller keeps its vertical bar's width free, and each row also ends inside its own outline and padding, so the rows have less width than the header. Fixed columns still match between the two. The star columns, though, divide whatever width is left over, so in the header they grow wider than in the rows, and every edge after the first star column drifts. I mean to add the scroller's bar width to the header's right padding, reading it from frame.pageScroller()->verticalScrollBar()->sizeHint().width() rather than hard-coding a number. That way it follows the platform's style.

I'm using sizeHint and not the bar's current width, because the scroller seems to reserve the room even when the bar is hidden. I still need to check that. A test should open the page at 1280×820 and at 1024×700 and find the visible PHOTO_COLUMNS grid in the band host and in the table. It should then compare each column's start and end x in window coordinates, allowing one pixel of rounding.